Fragmented MP4 files whose movie box already carries samples of its own, followed by movie fragments, are not unpacked correctly. Frames from the fragments need to come out in order after the movie's frames, with the right bytes, timestamps and key-frame marks. This has to hold when track runs give per-sample durations, sizes and flags, and when a second track fragment in the same fragment carries no data offset of its own. Decode times in the fragments must continue from where the movie's samples end. Key-frame lookups must span both parts.

The unpacker already reads a plain movie built by the test helpers. For h264Track that is three frames, IDR, P1 and P2, at 0, 40 and 80 ms, with the key frame carrying SPS and PPS in Annex B output. What I need to verify is how a moof after such a movie is folded into the sample table. Several details of a track run have to be resolved against what came before: the base data offset, the running decode time, and any field a run leaves out. If any of these is resolved against the wrong reference, fragment frames come out with the wrong bytes or timestamps, or not at all.

The rules I'm following are the usual fragment ones. When tfhd gives no base data offset, the first track fragment's base is the start of the moof, so a trun data offset counts from there. A later track fragment with no explicit offset has its data begin right where the previous run's data ended. A run that leaves out per-sample durations probably falls back to a default. In my test the last sample lands 40 ms after the one before it, which matches the movie's frame duration. Decode time for the first fragment sample has to start at the end of the movie's own samples, 120 ms here, and not at zero. Otherwise fragment frames would collide with the movie's timestamps.

Per-sample flags decide key frames. A value with sample_depends_on set to 2 marks a sync sample. A value with the non-sync bit set and a dependency on others marks a non-key frame. Key fragment samples must also get SPS and PPS prepended, the same as the movie's IDR. That is the only way a decoder can seek into a fragment.

I'd rather resolve each run against the accumulated state of its track than recompute offsets from the moof each time. The state I mean is the previous run's data end and the running decode time. Recomputing is what breaks the second track fragment, and it would also break a second trun inside one traf. Keeping the running state per track also keeps the merged sample list consistent for the frame count and the key-frame search.

The test builds the moof twice so the data offset can point just past the moof and the mdat header, since the moof's size doesn't depend on the offset value. The mdat holds three samples for the first run and one for the second. The first run uses durations of 1800, 5400 and 3600, so the gaps between timestamps differ and a wrong running sum would show. The frame sizes differ too, so a wrong offset shows up in the bytes. The second track fragment declares sizes and flags but no duration and no offset.

The test should pin down several things. videoFrames has to be 7. Each of the seven frames needs the expected Annex B bytes, a timestamp of 0, 40, 80, 120, 140, 200 or 240 ms, and the right key flag. The key-frame search has to cross the boundary between movie and fragment when searching backward. Searching backward from 4 finds 1, backward from 5 finds 4, forward from 4 finds 6, and forward from 6 finds nothing, which returns -1.